In the Select Sounds dialog, keyboard focus does not follow the layout. The folder row with the Browse button sits above the two sound lists, but pressing Tab does not reliably go from Browse into the lists and then on through the list buttons in order. Keyboard and screen-reader users end up jumping around the dialog. Tab should visit Browse first, then the lists and their middle buttons, then Play and OK/Cancel, as they appear on screen. The comment on how a long folder path is cut off should also match what the dialog does.

Right now `frmSounds` builds `pair_`, the `ListPair`, in its initializer list. It creates the Browse button later, as a local in the constructor body. Qt builds the default focus chain in creation order, so the lists and the other widgets inside `pair_` come before Browse. The code tries to fix this with `setTabOrder(cmdBrowse, pair_)`. But `pair_` is a composite widget, so moving focus relative to the container probably does not put its inner lists and middle buttons where they belong. It may also pull Browse out of its natural place. That explains the odd Tab path.

I could chain `setTabOrder` calls through each child of `ListPair`, but that ties this dialog to the internals of that class. Creation order is simpler. I will make the Browse button a member, `cmdBrowse_`, and build it in the initializer list between `lblDir_` and `pair_`. Then the default chain already has Browse before the lists, and the explicit `setTabOrder` call can go. One catch: members are initialized in declaration order, not in the order the initializer list names them. So the header has to declare `cmdBrowse_` after `lblDir_` and before `pair_`, with a note saying why the order matters, and a forward declaration of `QPushButton`. The layout and the `clicked` connection just use the member instead of the local. I will also correct the label comment: a long path is cut where the dialog ends, and its tooltip gives the full path.

`cmdClear` is still created after `pair_` and handed over through `addMiddleButton`. Where it lands in the chain depends on what that method does, so a test should check it and not assume it. The splash dialog has a similar problem, because its Play button is created before Reset, so it needs its own explicit order. A test should give Browse focus, press Tab, and check that focus lands in the first list. It should then keep pressing Tab and check the full order through Play and OK/Cancel.